Every sketch's merge repeats the same hand-written checks that width, depth, seed and similar settings match, each throwing a ValueError built from mismatch_message. The checks should be written once and shared, so that all sketches reject incompatible merges the same way and new sketches cannot drift from the rest.

CountMinSketch::merge checks width, then depth, then seed, each with its own if. Each throws a ValueError from mismatch_message naming the operation "merge" and the differing field. BloomFilter, CountingBloomFilter and TopK repeat the same pattern with their own fields, and they already differ in brace style. I'll route all of them through one helper, require_same_settings. It takes the operation name and a list of (name, mine, theirs) triples and throws on the first mismatch. Keeping the list in today's order keeps the reported field the same when several differ at once.

The values mix types: widths and depths are sizes, and the seed may be a different integer type. So the triple probably needs a common integer type, and mismatch_message's output has to stay the same after that conversion. Tests should pin that merging sketches with a different width, depth or seed still throws ValueError with the same message. They should also check that a sketch with several mismatches reports width first, and that a matching merge still sums the tables.